When the snippet finder jumps ahead, its choice of where to restart looks for a possible quoted value at one fixed position in the list of places, and it hard-codes the length of "<textarea". A quoted place elsewhere in that list is missed. Jumps should handle any quoted place, and their readers should be checked properly by fuzzing.

Today JumpStart only retries while places.size() > 3, and it picks its quote from places[3]. That assumes PossiblePlaces always puts a set number of non-quoted places before any quoted one. Its contract does not promise that. When Known already stands in a quoted value and the bytes hold no quote, the list can probably be shaped differently, and then the quoted place is missed or the index is wrong. I want to search the list with std::find_if for the first place that is DoubleQuoted or SingleQuoted, stop when there is none, and keep the two tries, at most one pass for each kind of quote. I'll make IsQuotedPlace public so JumpStart can use it. The literal 9 in JumpTowards becomes kLongestCommentOrSkippedContentStart. A static_assert against the longest entry of kOpenings keeps the two from drifting apart.

For tests, the visible-text fuzzer should start readers at an input-chosen offset and check them. That applies only where the bytes up to that offset, plus the longest start, open no comment nor skipped content. Where AgreeOnReader succeeds and the whole-document reader is not waiting, the agreed reader must read on like the whole-document reader. The snippet fuzzer's check that jumps equal no jumps is not valid, because jumps move where runs start. A word split by markup across such a place can be found only by a run that makes text on both sides. So I'll compare jumping runs whole against in pieces, and check their marks.